When a device status message carries a state code outside the known range, the service should report that device as invalid (state 7) and print the invalid label for it in the status line. The started-without-device test only checks this for the arm, so a scanner with an out-of-range code is never covered. The scanner should get the same treatment and the test should prove it, while the arm's I/O error path stays checked.

The test StartedWithoutDeviceReportsStatesAndRetries builds a 56-byte status with the scanner state at offset 0, the fpga fps at 8, the arm state at 12 and the arm fps at 16. It feeds the status through engine.DealMsg and then checks the recorded states and the code page 936 status line. Right now the scanner gets 3, an I/O error, and the arm gets 9, which is out of range. The test expects the scanner to stay 3 and the arm to become 7. So the mapping from an out-of-range code to invalid is only checked on the arm field. The scanner field could skip that check, probably in the state decoding inside the engine or service, and this test would not catch it. That decoding code still needs a look to confirm both fields go through the same range check.

I swap the roles and keep the rest of the test the same. The scanner gets 9, and the expectations become scanner 7 and arm 3. I keep the fps values, 25 for the fpga and -1 for the arm, so the signed-print check on the arm fps stays. Swapping keeps both the invalid path and the I/O error path in one status message. Adding a second message would work too, but it would disturb the timing assertions around 2999 and 3000 ms that follow.

The expected status line also has to change. The label bytes for the I/O error and the invalid state swap between the scanner half and the arm half. The ", 25fps; " and ", -1fps" parts stay where they are. The stale check at 3000 ms, where both devices report 7 and no new line appears, does not depend on which device had which code.